When a batch run times out on a device, the operator cannot tell whether the device was ever on the wire. It may have been powered off or never plugged in. It may also have been alive, sending DHCP requests and other frames, while the assignment still failed. Each device in a batch should, on request, be watched passively for frames of its own while it is waited for. Its state should then carry a short note, either when and how it was last seen or "device not seen" after a time-out. That tells a dead device apart from a live one that would not take the address.

Today BatchRun takes the rows and a bare `parallel` count. Run starts up to that many AssignmentJobs, wakes on their events and stage changes, moves devices from Checking to WaitingForDevice, and ends them with an outcome. Nothing in DeviceState records whether the device itself showed up on the network. A TimedOut outcome says only that the address was never confirmed, not whether the device was alive. The platform can now listen passively for frames by source MAC. There is also a DeviceSeen helper that wraps this into a per-device watch with a callback and a last sighting. The batch loop is the place to hook it in.

I am replacing the `parallel` argument with a small settings struct. A second positional flag would be easy to mix up, and watching costs a listener per device, so it has to stay opt-in. That makes `watchDevices` default to false, and the old count moves into `settings_.parallel`. Existing tests that passed `2` now pass `{2}`. Callers of the constructor elsewhere need the same update and probably a command-line switch for the flag, which I still have to look at.

In Run I keep a vector of DeviceSeenWatch parallel to `jobs`. A watch is created next to each job when watching is on. Its callback just calls `wake()`, so a sighting re-runs the loop like any job event. For every running device a small helper compares the text of the watch's last change with `device.seen` and stores it only when it differs. That device index then joins `changed`, so progress output is redrawn only on real changes rather than on every wake.

When a device ends, I stop its watch first and take one final sighting, so nothing that arrived between the last pass and the stop is lost. If the outcome is TimedOut and nothing was ever seen, I write "device not seen". An empty string keeps meaning "nothing to tell" for other outcomes, where absence of frames says little. Then I reset the watch so its listener is released as soon as the device is done, rather than at the end of the batch. A stopped or interrupted run still goes through this ending path, so the watches are torn down with their jobs.

Tests should pin down several things. With watching off, `seen` stays empty and no listener is opened. A sighting reported by a fake listener fills `seen` and triggers a progress update. A timed-out device with no frames ends with exactly "device not seen". A device that succeeded without sightings keeps an empty string.